Range reads sometimes behave wrongly. Planning checks whether a member is present against the drive's live member list rather than the member set the range work was built with. Separately, the caller-thread read of the last member can run again after that member has already finished. Planning should use the work's own member set, and a member that is done should never be read twice.

In PlanRange, for each item of a RAID extent, I skip the item when the member index is invalid or absent. The presence check reads members_, the drive-wide array. RangeWork already carries its own member pointer, w.members, and that is probably the snapshot the rest of the work uses. If members_ changes while the work is in flight, planning and reading could disagree about which members exist. So I index (*w.members)[i] instead. The existing handling stays as it is: for XOR, a missing member marks the range unreadable, and P/Q still rebuilds what it can.

In ReadMemberSegments, the loop over members already skips any member whose entry in w.done is set. The final caller-thread call for `last` checks cached() but not w.done. So a member that has already completed gets StartMemberSegments called on it again. I add a !w.done check before that call. A test should cover a member set that changes during a read, and a last member that is already done once the total is above kCallerThreadBytes.